Rendering an intermediate-shell traversal rebuilds the open-position links from scratch every call. Each call allocates and zero-fills a fresh buffer the size of the whole intermediate image, then fills it by walking each line in its own direction. For column-wise or reversed sweeps, that walk strides across memory. On large volumes, and with many renderings in a row, this setup cost shows up. I'd like the link setup to be cheaper per rendering, with traversal results exactly unchanged.

Right now `TraverseOpenIntermediate` builds a local `OpenLines` each call. `Reset` does `next_.assign(...)`, which zero-fills `lines_ * (len_ + 1)` ints before overwriting every one of them. It then loops over lines and positions, reading `T->val[Pixel(l, Unmirror(m))]`. When `alongRows` is false, or `reversed` is set, that read hops by a row width or runs backward, so the cache behaves badly. Two things cost time: the allocation repeats on every call, and the image reads follow line order instead of the buffer's order.

My fix has two parts. First, make `links` a `static thread_local` so its vector keeps its capacity between renderings, and switch `assign` to `resize`. Second, split the fill into two passes. The first pass sets every `n[m] = m` for `m` from 0 to `len_`, which also covers the sentinel slot at `len_`. The second pass walks the buffer in row-major order with `t[c + r * iw_]`, and for each closed pixel sets `next_[line*(len_+1) + Mirror(pos)] = m + 1`. This produces the same table as before: open positions point to themselves, closed ones point one step on, and `n[len_] = len_`.

It relies on `Mirror` being the inverse of `Unmirror`, which is worth a check. Sharing one static object is only sound if no traversal runs inside another's visitor on the same thread. I believe that holds, but I'll confirm it against the visitors. `Reset` still overwrites every slot, so leftovers from a larger earlier image can't leak through. A test should compare traversals across all `paxis` values and both step signs with a reference. It should also run two differently sized buffers back to back on one thread.